When an option's text is malformed, the tool should refuse it before doing anything else. Today it does not. A bad `-m` given beside a good `--mac-p0` first prints the port MAC lines and then reports the invalid address. A bad `--force_state` given after several good settings prints four port lines before its usage message. For some bad texts the tool also reads the card's record before refusing. A refused run should print only its error message and send no request to the card at all. That way the output never suggests that part of the run took effect.

Each option's text is checked in the stage that uses it, and the stages run in a fixed order. So in the `--mac-p0 … -m bad` case, the MAC-p0 stage prints "port0: 00:11:22:33:44:00" before the `-m` stage finds "bad". In the force_state case, the MAC lines for ports 0 to 3 come out before the force state input is rejected. The flash is untouched in both runs, but the output reads as if something was applied. The test suite also carries a `reaches_the_port` flag. For cases that set it, the simulator log is expected to hold the record read for that interface, so the pass loads the record before it looks at the bad text.

I want every text checked up front, before the pass sends its first request, record load included. I could instead keep the per-stage checks and just hold back the port lines until a stage fails. That would still read the record and still mix validation into the ordered stages, so I would rather validate everything first. The images are already moving the same way: they are read and sized before the first write. This extends that idea to the plain text options. One thing I still need to check is the `-m` buffer, which is parsed on every pass and not cleared between them. Early validation must not change what a later pass sees.

In the error-case table, the two cases whose names say "after … applied" get new names, because nothing is applied first anymore. Their expected output shrinks to the error message alone. The parameterised test should now require an empty simulator log for every case. That probably leaves `reaches_the_port` unused, so I need to look at its definition and the other cases that set it. The test keeps checking an empty stderr and unchanged flash on both cards.